The control socket needs to keep up with changes to the shared stream endpoint and socket helpers. The base class now hands each accepted connection's peer address to `serve`, and stream receives now report timeouts separately from other failures. Control commands should keep failing the way they do today.

The shared stream endpoint now captures the peer address in `acceptConnection` and passes it to `serve`. So `ControlSocketBase::serve` has to take a `const SocketAddress&` as its second parameter, or it will no longer override the base. The control socket has no use for the peer yet, so I leave the parameter unnamed. The HTTP server does the same thing.

`receiveSome` now takes an error code to return when nothing more specific applies, and that defaults to NetworkError. Before, any error other than EINTR came back as ReadFailed. The control socket's read loop stores the error in `failure`, so to keep that error as it was I pass Error::ReadFailed explicitly. EAGAIN and EWOULDBLOCK now come back as Timeout instead. Since we call `pollFor` before each receive, that case should rarely happen here.

A test should check two things. First, a peer that resets the connection mid-line still produces ReadFailed. Second, the control socket still builds and overrides `serve` with the new signature.